The strip records (filmstrips, waveforms, track lanes, overlays) keep window and bitmap handles as bare intptr_t and colours as a private StripColour with its own StripRgb helper. This repeats what the host's painting and window layer already defines, and it means every use has to cast between integers and Win32 handles by hand. It also hides which fields hold windows, which hold bitmaps and which hold colours. The strip records should use the host's own handle and colour types so that the strips, the painter and the window frame share one vocabulary. The strips should look and behave the same as they do now.

At present the header that declares the strip records stands alone. It defines StripColour as a uint32_t with red in the low byte, laid out like a COLORREF, and StripRgb packs r, g and b into it. The window fields (rectWindow, stripWindow, waveWindow, laneWindow, overlayWindow) are intptr_t, and so are the thumbnail array and the overlay's loaded image. The header comment says a window field stays 0 when no window exists, and the thumbnails comment says 0 means a thumbnail has not been extracted yet. Anything that draws these records has to reinterpret_cast the integers back to HWND or HGDIOBJ, and a window and a bitmap have the same type.

The host painter and window frame are to take the right types as well. The painter's Bitmap is to take a BitmapHandle instead of an intptr_t. The frame code is to work with WindowHandle and kNoWindow, and to get Win32 handles through WindowHandleOf, AsHbitmap and AsGdiObject from the win32 handles header instead of local casts. So I'll include host/painter.h, drop StripColour and StripRgb, and type the fields as Colour, WindowHandle and BitmapHandle. I prefer this to keeping StripColour as an alias of Colour. An alias would leave two names for one thing, and it would hide any mismatch in byte order between Colour and the COLORREF layout. I'm assuming Rgb(r, g, b) gives the same colours. That probably holds, but I need to check it in the painter header before I trust the strips to look unchanged.

The sentinels have to follow the new types. The header comment will say kNoWindow instead of 0, and the thumbnails comment will say kNoBitmap. Any code that clears a record or tests a handle against literal 0 needs a look. The GDI painter still uses `if (!bitmap)`, so BitmapHandle is probably still convertible to bool. Even so, I'd rather compare against the named sentinels where records are reset.

Other files have to change along with this one. The waveform and track-lane sources use Rgb instead of StripRgb. OpenWaveform and OpenTrackLanes take a WindowHandle. Invalidation goes through InvalidateFrameWindow from host/window_frame.h, and the include of strips/strip_windows.h goes away. StopRecordWorker no longer takes a timer id, so each per-strip timer constant seems to have gone with the old strip-window helpers. The filmstrip and overlay sources need the same treatment for their thumbnail and image fields, and for any reinterpret_cast they still do on these fields. Because the records live in fixed tables and the worker threads write into them under plat::Lock, the field types must stay trivially assignable. They almost certainly are, but I'll confirm that the handle types are plain value types.

For tests, I want Rgb's packing checked against the old StripRgb layout on the strip colours: the waveform defaults, the lane colours for "purple", "yellow" and "pink", and the orange fallback. A fresh or closed record should report kNoWindow for its windows and kNoBitmap for thumbnails that have not been extracted. Opening a waveform on a rectangle window should hand back the same WindowHandle that the frame binding lookup resolves. Finally, CloseWaveform and CloseTrackLanes should still stop the worker and free the slot now that no timer id is passed.